Today RowTeam hands out rows one at a time. Neighbouring rows read much the same source memory, yet they often land on different threads, so cache reuse is lost. Each handout is also a separate atomic claim, so small rows pay a lot in contention. Callers should be able to ask for several neighbouring rows at once to go to one thread, which works through them in order. Everything Run promises today must still hold: the limit, between() stopping further handouts, and the count it returns.

Right now Take claims a single row by compare-exchanging m_next from row to row + 1. It reports kBlocked once the row reaches m_limit and kFinished when the team has stopped or the row reaches m_last. Run and Help each call job once per claim, and Help bumps m_rowsDone and notifies after every row. I want Run to take a chunk size that defaults to 1, so existing callers behave as before, and store it in m_chunk, clamped to at least 1. Take will report how many rows it claimed through an out parameter. The count must never cross m_last or the current limit, so it is the smallest of m_chunk, m_last - row and limit - row. Because the limit is loaded once and that same value is used for both the blocked check and the count, a claim can never step over a limit that between() is holding back. I keep the chunking inside Take rather than making callers pass block ranges through job, because job stays per-row and the contract only gains a parameter.

On the calling thread, between() still has to run after each row, so the chunk loop calls ask() after every job. The blocked branch moves out of the else and is otherwise the same, except that it no longer calls ask() again after the wait or Stop(). Help should still count and notify per row, so waiters wake as rows come in; I still need to check that part. Tests should cover a chunk that does not divide the range, a limit inside a chunk, and between() returning false partway through a chunk. In that last case the rest of the already claimed chunk still runs, so the returned count includes all rows handed out.